Spacing, padding and corner radii across the Velmora widgets are hard-coded as local constants in each file. The dialog panel, the sheet, the menu and the text fields each define their own panel radius, padding and gaps. Some of these values are duplicated and some have drifted apart. Nothing stops them from diverging further, and changing the look means editing several files by hand. The dialog panel should take its radius, padding and gaps from the shared design tokens, the same source the sheet, menu and fields now use. This keeps dialogs visually consistent with the rest of the kit.

Today the dialog panel keeps its own anonymous-namespace constants. panelRadius is 12. panelPadding is 20, applied to all four sides of the column layout. messageGap is 6, between title and message. buttonsGap is 16, before the button row. buttonSpacing is 8, between buttons. panelRadius is used twice: once in dialogOptions, which passes it to velmoraPanelOptions for the route's panel shape, and once in paintEvent, which passes it to kitpaint::box. Those two uses must stay in step, or the painted box and the route's rounding disagree.

The sheet already repeats the same 12 radius and an 8 action gap. The menu and text field carry their own radii and paddings. The rest of the kit is moving to a shared tokens namespace, so I am replacing each local constant in the dialog with its token. Both radius uses become tokens::radius::panel, the same one the sheet now uses in velmoraSheetOptions and its paintEvent. The padding becomes tokens::padding::dialog, and the two gaps become tokens::gap::dialogMessage and tokens::gap::dialogButtons. Button spacing becomes tokens::gap::actions, shared with the sheet's action row.

I could keep the local names and initialise them from tokens, as the search field does for its glyph constants. Here each value is used in only one or two places, so naming the token directly is clearer and leaves nothing local to drift.

panelWidth, 320, stays local. It is a layout choice specific to the dialog, and I don't have a token for it. I need to confirm the token values match the old numbers: panel radius 12, dialog padding 20, message gap 6, buttons gap 16, actions 8. If they don't, dialogs shift visually, which may be intended but should be deliberate. The tokens header must be included here if it isn't pulled in already. The branch that switches the button row to TopToBottom for more than two buttons is untouched. A test can check that the column's contents margins, the spacing items and the row's spacing equal the token values. It can also check that a dialog with an empty message adds no message gap, and one with no buttons adds no buttons gap.